Loading a case currently reads its expected output, waiting and shape files whole into memory, however large they are. A stray or corrupted file of many gigabytes in the case data would be read in full before anything goes wrong. Case files are small, written by the project or a teacher, so a file far beyond that size should be refused with a message naming it. An optional file that is absent should still count as empty. Any other read failure should still be an error. The faults file and hand-in sources need the same bounded, uniform reading.

Here `read_file` opens the path as a binary ifstream and streams all of it into a string. It throws "cannot read" only when the file cannot be opened. It never looks at the size. `read_if_there` checks `fs::exists` first and then calls it, so it asks the filesystem twice, and the file could change between the two calls. `load_faults` in another file already does its own size check, with `fs::file_size` against 256 KiB before reading. So each reader sets its own rules, and case files have none.

Rather than add another size check here, I'll use a shared helper from files.h that takes a limit. `read_file(path, limit)` returns a `FileRead` that holds the bytes, or marks the file as missing, or gives a `problem` text. `read_file_or_throw` turns anything other than bytes into an exception. The shared name `read_file` clashes with the local one, so the local wrapper becomes `read_case_file`, bound to a 64 MiB ceiling. That is generous for any real case file and still stops a runaway one. `read_if_there` keeps its meaning. A missing file gives an empty string. A file that exists but is too large or unreadable now throws the helper's `problem`, where before it would throw or read without any bound. The expected, `.waiting` and `.shape` reads all go through `read_case_file`. The `<fstream>` include is no longer needed.

Faults loading switches to the same helper, and the check code drops its own unbounded `read_bytes`. Both still need a look to confirm that their size types and error messages stay sensible. A test should pin down three things. A case file over the limit makes `load_cases` throw, with the path in the message. A missing optional file gives an empty string. A present file comes back byte for byte, including CR and NUL bytes.